The real-clock tests spend wall-clock time in two separate tests, and one of them only re-checks that a timer ticks and then stays quiet once disabled. The suite should cover both behaviours in a single real-time test, so it runs with fewer real waits and less timing exposure while still checking that a stopped timer never fires again.

Today `TimerTicksOnTheEventLoopUntilStopped` starts a 5 ms `Timer` on a `RealClock` and waits up to 5000 ms for three ticks. It then disables the timer, sleeps 30 ms and checks that the count has not moved. `OtherTimersGoOnWhileAHandlerWaitsInANestedLoop` already drives real timers on the event loop: a slow handler waits in a nested loop while a fast timer keeps ticking. So "ticks on the event loop" is already covered there. What the first test adds is only the "stopped means stopped" check, and that does not need a test of its own with separate real sleeps. I fold that check into the nested-loop test, rename it to say so, and drop the separate test.

After `waits > 0` and `othersWentOn` are confirmed, I wait 50 ms and expect `waits` to be exactly 1. That only holds if the slow timer is disabled after its first handler run. The handler probably disables it when its wait finishes, but I need to check that setup before relying on the assertion. The 50 ms is longer than the old 30 ms margin, so a late extra tick has more time to show up. The assertion has to be an exact count, not just "no change", so it pins both that the handler ran once and that a disabled timer does not fire again.